The post-library tests check when the library loads: reader missing, post missing, reader that won't load. The driver's failure table probably covers the same situations, as other tests in the suite duplicate environment-variable, missing-host-record and null-context checks found elsewhere. This duplication makes the suite slower to read and means one behaviour change breaks several tests. I want each loading situation checked in one place. This file should keep what only it covers: where the libraries are looked for, and the range checks on cycle answers.

Right now `LoadsOnlyWhenBothFilesExistAndTheReaderLoads` runs a table of four situations through `loadPostLibrary` with a `FakeServices`. The situations are all there, no reader, no post, and reader does not load. For each one it checks the returned flag, whether `getSupportedCycles` is set, that `nciConverter` stays null, and that only `FakeServices::kReader` is ever loaded. It then checks separately that loading fails when the host directory is empty. The first four situations are about when loading succeeds, and I mean to leave that to the driver's failure table. Before I delete the table here, I still need to confirm that the failure table covers each of the four, including the point that the post library itself is never loaded.

The no-host case is different. It comes straight from `locatePostLibraries`, which returns empty reader and post paths for an empty host string. That is the lookup this file already tests in `LibrariesAreLookedForInTheHostsDllDirectory`. So I will fold the no-host load into that test instead of dropping it. The file's opening comment will also change so it says that the load conditions live with the driver's table.

I don't want to keep a trimmed copy of the table, because that would keep the duplication I am trying to remove. For the no-host case, `EXPECT_FALSE` on the result alone does not prove that nothing was attempted. I will add a check that `noHost.loads` is empty. That pins down that an empty directory stops the load before any library is loaded, not just that it fails.